The level-1 test only covers the debug-keys case. It checks that "DEBUG KEYS ON!" comes before the "LEVEL 1" banner, and that the banner shows alone otherwise. It says nothing about the note level 1 should show when the "hd/" sprite set is in use. It does not cover all four combinations of sprite set and debug keys, or the font and duration of these notes. It also does not check the ground measures the debug keys should print. I want all of that held in place so that the order and look of level 1's opening messages cannot drift unnoticed.

Today the test sets CheatKeys, builds level 1 and clears the flag. It then expects exactly two messages: the debug-keys text at {568, 448}, followed by LevelBanner reading "LEVEL 1". After a reset it checks that a plain build gives one message. It never touches SpriteSet. It never looks at a note's font or duration, and it ignores anything printed to stdout. So an "HD" note that came in the wrong place or looked different would pass, and so would a broken debug print.

I'll turn the test into a table with four cases: no sprite set or "hd/", each with and without debug keys. Each case lists the message texts it expects in order. The expected order is "HD", then "DEBUG KEYS ON!", then "LEVEL 1". Comparing one vector of texts pins both presence and order in a single check, and it is easier to read than index checks per case. Each case starts with game.Reset(), and SCOPED_TRACE names the case. I restore SpriteSet and CheatKeys straight after BuildLevel, before any assertion, so a failure cannot leak a global into later tests. Every message that is not LevelBanner must sit at {568, 448}, use the TextFont at size 128 from Content, and have a first Data entry with Duration 1000. That keeps the HD note and the debug note looking the same. ASSERT_TRUE on LevelBanner guards the later dereference.

For the print, I wrap BuildLevel in gtest's CaptureStdout and GetCapturedStdout. I build the expected line from soil->Y() and soil->Height() through platform::FromFloat, so the float formatting matches whatever the code uses and is not hard-coded. The line reads "camVheight: 640, soil.Y: … soil.Height: …" and ends in a newline. When debug keys are on, the line must appear somewhere in the captured output. When they are off, "camVheight" must not appear at all. Using a substring search lets other output share stdout.

I still need to confirm that level 1's build really emits the HD note under the "hd/" sprite set, ahead of the debug note, with the same placement and timing. If it does not, that code needs changing to match. I also need to check that soil is set after BuildLevel(1) and that the camera height there is 640.